Backing up or restoring the wheel base reads or writes every profile slot one request after another. While that runs, a profile load can still be asked for from the tray, a game switch or the command line. It then mixes its requests into the transfer's, and the base and the editors end up disagreeing. A backup also finishes by loading the selected slot again, which silently drops settings that were applied to the base but never saved. Backup and restore should run alone, with other device requests waiting their turn. After a backup, the base should run what it ran before.

Today `backUpDevice` and `restoreDevice` start the transfer at once. Each calls `abandonLoad` on the profiles, sets `restoring_`, hands the path or the backup to `transfer_` and opens the progress dialog. Nothing stops another device operation from starting while the transfer is reading or writing slots. The window now has a single queue, and device operations are meant to go through `runTransaction` so they run one at a time. Backup and restore are the longest operations of all, so they belong there too.

I'll wrap each start in `runTransaction` and keep the file dialog and the confirmation outside it, since those need no device. The transaction may start later than it was asked for, so the start checks `deviceReady()` again and finishes the queue with `Failed` if the base is not ready. After that check it calls `queue->hold()`. The transfer sends many requests over time, and I expect the queue would otherwise treat the transaction as over once its current answers arrived; I still need to check what `hold` does exactly. The transaction must then end in `transferFinished`. There I call `queue->finish` with `Done` on `Completed` and with `Failed` on anything else, passing along the transfer's message. A cancelled transfer therefore counts as failed. The queue's ended handler ignores `Failed`, and `transferFinished` already puts the message in the system log, so the user sees it only once. Exceptions thrown by the start are turned into a failed finish by `runTransaction`.

The lost-settings problem also belongs in `transferFinished`. A backup puts the base back by loading the selected slot again, which replaces anything written but not saved. The channel keeps the last packet of each configuration record it wrote, so after a backup I call `resendLastWrites`. After a restore, the restored profile is what the base should run, so I call `forgetLastWrites` instead. I do this whatever the outcome, because a failed or cancelled backup may still have reloaded the slot. Whether resending is right after a link loss mid-transfer still needs a look.

Tests should cover several cases. A load requested during a backup starts only after the backup finishes. After a backup, the remembered writes are sent again, and after a restore they are not. The queue is finished exactly once for completed, failed and cancelled transfers. A transaction whose device is gone by the time it starts fails without starting a transfer.